Conversion between traditional and simplified Chinese works only one character at a time through the tables. That gets ambiguous characters wrong: 发 should become 髮 in 头发 but 發 elsewhere. I want phrase dictionaries per direction, where the longest matching phrase decides its characters and no phrase runs past a line end. The tables should convert everything else, and the output should not change when no phrases are given.

Right now Converter::Convert copies the text and runs Map(direction).Apply over it, so every unit is mapped on its own. That is where the errors come from: a simplified character with several traditional counterparts always gets the same one. I want a phrase matcher that each Converter can hold, set separately for each direction and null by default. Convert asks it first, and when one is set the matcher writes into a fresh result and falls back to the UnitMap for anything it does not cover. A phrase can change the length of the text, so the in-place Apply cannot do this job. With no matcher set, the old path stays exactly as it is.

The block converter also has to respect the phrases. It should skip the fused table path when phrases are present, report encode failures against the source unit that produced them, and take its block boundaries at line ends. Tests should cover these cases:
- a longer phrase beating a shorter one inside it
- table conversion of the text outside phrases
- no match across \n or \r\n
- a later dictionary line replacing an earlier one
- characters beyond the BMP
- an empty dictionary giving the same result as the tables alone, dropped characters included
- block output agreeing with the string output.